The shared application state and the card workspace still use names taken from form events and widgets. Actions are called after the button or list that triggers them, and the state fields use capitalised names. The "modified" flag is also an integer set to 0 or 1 rather than a true/false value. This makes the folder-switching code and its tests hard to read and inconsistent with the rest of the code's camelCase style. The state fields and workspace actions should have names that say what they are or do, and the modified flag should be a real boolean. Behaviour must stay exactly the same.

Today the card-folder switching code reaches into the shared state through fields named CardFolder, WorkFolder, LastCardFolder, CurrentCardPath, CardOpen, AutoSave and Modified. It calls the workspace through SpeedButton3Click and ListDblClick. SpeedButton3Click is what openCardFolder and openLastCardFolder use to save the open card first. ListDblClick is what the tests use to open the selected card. Neither name tells a reader that. Modified is an int: closeCard sets it to 0, and the tests set it to 1 and compare it against 0 and 1.

The cause is naming, not behaviour. The names describe which widget fired rather than what happens, and the fields do not follow the lower-camel style used by the methods around them. I want the workspace actions named by their effect: one that saves the card and one that opens the selected card. I want the state fields in camelCase, and modified as a bool, because nothing treats it as a count.

One option is to keep the old names as forwarding wrappers or reference aliases so callers can move over gradually. I would rather not. Two names for the same thing is exactly the confusion I am removing, and the callers are few enough to change in one step. I also keep every signature and every line of logic as it is. CardFolderSwitch still saves before prompting, still closes the card before trying the remembered folder, and still stores the folder with a trailing separator. Only the identifiers change.

The risk sits in Modified's type change. Before I switch it to bool, I need to check every other use in the project. Anything that increments it, tests it against a value other than 0, or writes it somewhere as a number would change meaning silently. I expect only 0/1 assignments and truth tests, but that still needs a look. Comments also mention these names. The settings header talks about BackgroundColor, and those comments should follow the rename so the prose matches the code. Every other file that touches the state struct or the two workspace methods has to be updated at the same time, or the build breaks.

In this test file the edits are mechanical. The fixture sets cardFolder and workFolder. openModifiedCard goes through openSelectedCard and sets modified to true. The assertions compare modified with false or true instead of 0 or 1. cardOpen, cardFolder, lastCardFolder, autoSave and currentCardPath replace their capitalised forms, and the comments naming CardFolder are updated too. Comparing a bool with EXPECT_EQ against false/true keeps the failure messages readable, and it keeps the shape of the existing assertions.

The tests should pin down that nothing observable moved. Saving happens without a question whatever autoSave says. The folder that is listed and remembered is unchanged. The card is closed before the remembered folder is tried, even when that folder fails. A last.file that cannot be written leaves cardFolder naming FILES. All the expected values, messages and file contents stay the same. The only differences are the names and the boolean literals for modified, so the existing parameterised cases keep guarding the behaviour across the rename.